Renaming many keys of a long unsorted string list in turn is very slow: every single rename throws away the list's case-insensitive first-position lookup, so the next lookup rebuilds it from scratch and the work grows quadratically. Renames should keep the lookup current so that bulk renames stay fast and lookups still return the first matching position.

Today SetString refuses sorted lists, checks the index, and writes the new prefix and key into the leaf entry. It then calls Changed(false), which probably drops firstIndex_, the hash from folded key to first position. The next lookup then rebuilds that hash over the whole list, so a loop of rename-then-lookup over n entries does O(n²) work. Rebuilding lazily can't help, because lookups and renames alternate. Instead I'll keep the old key, and when firstIndex_ exists I'll patch it in place. If the old key's entry points at this position, I scan forward with SameText for its next occurrence and move the entry there, or erase it if there is none. Then I emplace the folded new key at this position, lowering any existing later position. When no hash is built I keep Changed(false) and return. On the patched path I call Changed(true); I still need to check that this flag tells Changed to leave the hash alone.

The edge cases are duplicates and renaming to the same text. If the old key's first position lies earlier, the old key's entry in the hash stays as it is. If the new key folds to the old one, the entry is first moved or erased and then set back to this position, which is correct. Tests should build the hash, then check three cases: renaming the first of two equal keys makes a lookup find the second; renaming to a key that appears later makes a lookup find this position; and renaming the only copy away makes the old key unfound.